The resampling kernels should build cleanly under Clang as well as GCC, and today they don't. The 32-byte lane code relies on a GCC-only pragma to silence the vector calling-convention warning. Its small helpers also pass and return vector values, and Clang objects to that when AVX isn't enabled for the function. Neighbouring sources have similar GCC-only spellings. I want the mono and stereo vector paths to compile without these warnings under both compilers, and to keep producing exactly the same output as before, bit for bit.

Right now runRateMonoVector and runRateStereoVector lean on two always-inline helpers. loadLanes memcpys eight int32 taps or samples into a Lanes8, which is a 32-byte vector of uint32_t, and returns it by value. sumLanes takes a Lanes8 by value and adds its eight lanes. The file-wide pragma that ignores -Wpsabi exists only because those helpers pass and return 32-byte vectors. That argument holds for GCC, since the functions are always inlined. Clang doesn't know the GCC warning group, and it still checks the vector ABI on those signatures, because these functions are probably also built as a baseline clone without AVX. So suppressing the warning is the wrong lever here. The fix is to stop having vector-typed parameters and return values at all.

I'll replace the helpers with a small multiply-accumulate macro. It memcpys 32 bytes of taps and 32 bytes of samples into local Lanes8 temporaries and adds their product into the accumulator. It sits in a do/while(0) so it can be the body of an unbraced for loop. The lane sum is written inline where sumLanes used to be called. With no vector ever crossing a function boundary, the calling convention no longer matters and the pragma can go. I considered marking the helpers with a target attribute instead. That would drag the target-pragma differences between GCC and Clang into this file as well, and it wouldn't help the baseline path anyway. The kernel file is being taught those spellings separately through its own BEGIN/END macros, and the typeid test is being reshaped so Clang doesn't warn about an expression with side effects inside typeid.

The accumulator now starts at zero and the loop begins at k = 0, where before the first product was the initial value and the loop started at 8. The arithmetic is unsigned, so it wraps, and the result is identical either way, which is what keeps this bit-exact with the signed scalar form. The stereo path still sums even lanes for the left channel and odd lanes for the right. The loop bounds stay at 64 for mono and 128 for stereo. Inside the macro the temporaries are named t_ and x_, so they don't clash with the caller's taps and x. The arguments are parenthesised and each is evaluated once.

A test should compare both vector kernels against the scalar path over many phases. It should include tap and sample magnitudes large enough that the products and sums wrap, and it should check the stereo left/right split. Building under Clang with warnings enabled also needs a look, to confirm nothing else in these files still trips it.